When proposing split-by-size parameters, the parts are measured as if written beside their source, even when the job splits them into a different folder. Parts whose links or page and annotation actions name files relative to their own folder can then come out a different size than predicted. The proposal should measure each part as it will actually be written, in the job's split-to folder.

Today CProposeDialog takes the source, keepBookmarks and a PartNamer, and hands those to propose::ProposeBySize from its worker thread. The part names track what the job will produce, but nothing tells the proposer where the parts go. Any page whose jumps or actions reference another file depends on that folder, so the measured sizes can drift from the real ones. The size limit already carries the part names, so the folder belongs next to them. I'll add a trailing std::string folder parameter to the dialog constructor, defaulting to empty so other callers keep the beside-the-source behaviour. I'll store it as m_folder and capture it by value in the thread lambda, the same way names is captured.

ProposeIntoFields passes job.splitTo. On the proposer side, the limit gains a folder field, and the SizeSearch derives the parts' folder from it the same way the run does. Jump detection also needs to count /AA on pages and annotations. A test should check that a split-to folder changes the measured sizes for a source whose annotations open other files. It should also check that an empty folder measures the parts beside the source, as before.